When a skinned Aqua window loses activation, its title bar turns graphite but the close, maximise, minimise and restore buttons keep their blue aqua cells. An inactive window then looks half-active. Inactive windows should show graphite caption buttons that keep their recognisable glyphs. The buttons must still hit-test as before, and hovering over an inactive window's button should not bring back the aqua look. Active windows should look exactly as they do today, so the change matters only for how inactive windows read.

Today the USERTILEBACKGROUND.png layout holds the inactive bar as InactiveLeft, a 32-column InactiveCenter, InactiveRight and an Empty piece in the top 24 rows. The group frame sits at 0..24 below that, and the Hint panel is at 26..38. The caption buttons link only topbar.bmp cells for normal, hover and down, so no graphite face exists for them to draw. The fix is to paint graphite button faces into the same tile rather than adding a new image or tinting the aqua cells at draw time. I also want to reuse the glyph drawing the topbar already does.

Room is the constraint. The bar's middle is stretched, so a few columns do as well as 32. InactiveCenter can shrink to 5..11, with the right piece and Empty moved up after it. That frees the top row for the close and maximise faces at 19 and 34. Minimise and restore go into the second band at 24 and 39, beside the group frame. Each face is kCaptionButtonWidth - 2 wide and 16 high, with one row above it, and is centred in its button so it lands where the aqua cell would. The minimise face then covers rows 24..40 at column 24, which the old Hint square at 26..38 would overlap, so Hint moves down to 42..54.

On the form side, each button becomes a TFcSystemButton. It uses the aqua cells as its active bitmaps, the graphite face as its plain Bitmap, and tsCenter. A test should activate another window and check several things. The close button's pixels should change and have no blue cast. Hit tests for close, minimise, the gap, the title and the client should stay the same. A mouse move over the inactive close button should leave its look untouched.